The HDF5 snapshot reader rejects SWIFT initial-condition files. SWIFT needs only the header's particle totals. Its files can leave out NumPart_ThisFile and Time, and today the reader fails with a missing-attribute error. These files should load: the per-type counts should come from the totals, including the high words when they are present, and the time should simply stay at its default. Files that have NumPart_ThisFile should read exactly as they do now. A file with neither count attribute should still report NumPart_ThisFile as missing.

Right now read_hdf5_snapshot reads Header/NumPart_ThisFile as int64 counts without checking that it exists, and Header/Time also without checking that it exists. If either is absent, read_attribute fails. SWIFT writes initial conditions for a single file with only NumPart_Total, and sometimes NumPart_Total_HighWord, so those files never get past the header.

I'll look up NumPart_Total only when NumPart_ThisFile is missing and NumPart_Total is present. In every other case I keep the old read, so a file with neither attribute still gets the existing "NumPart_ThisFile: missing" error. I read the low and high words as uint64 and combine them as (high << 32) + low, with high defaulting to zero when there is no HighWord attribute. If a total is above INT64_MAX I turn it into -1, so the existing range check (negative or above four times INT32_MAX) rejects it and no wrapped value gets through. Trusting the totals only makes sense for single-file snapshots. The NumFilesPerSnapshot check that runs later should still catch multi-file sets, but I should confirm that. Time becomes optional and keeps its default in ParticleSet.

The tests need two updates. The existing noattr case must now delete NumPart_Total as well, or the fallback quietly rescues that file. I also want a new case that copies a known file, deletes NumPart_ThisFile and Time, and checks that it reads back the same particles. That pins down both the fallback path and the optional Time.